The wrapper for positioned reads and writes on an open descriptor is called `AtbFile`. The name suggests it belongs to the ATB format. The journal code actually uses it on any descriptor, including the journal file itself. It should be renamed to say what it does, across the journal and mover code.

The wrapper holds a `Files&` and an fd. It offers `SeekTo`, `ReadUpTo`, `ReadAt`, `WriteAt`, `Length` and `SetLength`, and `ReadUpTo`, `ReadAt` and `WriteAt` each seek and then read or write. Nothing in it is specific to the format. `Journal` stores one as `file_` over its own journal descriptor, and `RebuildStep`, `RecordTheFile`, `WritePayload`, `WriteSlots`, `WriteJournal`, `ChangeFile` and `MoveUnjournaled` take it as the target file. Calling it `AtbFile` in the journal suggests the journal is an ATB file, which misleads readers.

I am renaming it to `PositionedFile` and moving the header and source from `store/atb_file.*` to `store/positioned_file.*`. I chose a rename over adding a second class because the behaviour is identical, so only one type should exist. This definition of `RebuildStep` has to match its new declaration. Its parameters are rewrapped because the new name is longer, and the function body stays the same. I still need to check the remaining includes, build files and tests for the old name. The existing tests should pass without any change in behaviour.